Today any page can open new windows on its own. When a page asks for a new window, the browser loads it in its one view, whether or not the user clicked or pressed a key. A hostile page that loops over window.open can replace what the user is looking at and make a thousand requests to the server. Only new tabs and popups that the user actually asked for should open. Others should be refused quietly, with no request sent and nothing new on screen. A popup that is allowed should get the same answers to its questions as the page that opened it.

EnginePage::createWindow returns the page itself, so every new-window request lands in the same view and the engine never says whether the user asked for it. Returning nullptr makes the engine ask through newWindowRequested instead, which carries that information. A separate object can then decide and call openFromPage for the allowed cases. For now openFromPage just does startLoad. An allowed popup may still need its own page, and that page needs its questions answered too. So PageAnswers has to work for a second page of the same profile.

Two things in the PageAnswers constructor are profile-wide, not page-wide. It creates a Downloads on parts.profile, and it installs the profile's notification presenter. A second plain instance would handle every download twice and would take the presenter away from the first. So the constructor takes an optional `sharing` instance. With it, it skips Downloads and returns early before the presenter is set. The per-page parts still run for the popup: FullScreen, the page settings and the connections to that page's signals. Because m_downloads can now be null, wentOffline must check it first. I still need to look for any other use of m_downloads in the class.

I want a permission answered on either page to hold for both. Otherwise the user would be asked the same thing twice by what looks like one site. I could point the popup at the opener's QHash, but then its life depends on whichever PageAnswers is deleted first. A shared_ptr to the hash avoids that problem. Making the popup reuse the opener's PageAnswers outright is not an option, because that class is wired to one page and one view. m_permissionsAsked stays per instance, so a question still open on both pages at once could probably be asked twice. The test should run window.open a thousand times, mixing plain calls with sized popups. It should then confirm the loop finished by reading the title, that popup.html got zero hits, and that no top-level widget other than the form is visible.